The profiling tool's tunnel phase times only one way of drawing the strand points. Nobody can see how the plain one-call-per-point path compares with the array or buffer path. The profile should time the tunnel draw both ways, as it already does for the glow, so the speedup can be measured frame by frame.

The profile lists phases of a tunnel frame and runs each one with a lambda. The glow phase already appears twice, once with CHIPDISK_PLAIN set to "1" and once without, but "2 tunnel draw" just calls d.tunnel.draw() under whatever environment is left over. I am moving the tunnel's strand points into a GL buffer that is rewritten in place. Probably drawStrandArray only runs when the plain check lets it, so I want to see that change as a number next to the plain path.

I will split the phase the way the glow is split. "2 tunnel draw, plain" sets CHIPDISK_PLAIN before drawing. "2b tunnel draw, fast" unsets it before drawing. Each lambda sets the variable itself, so phase order and the setting left behind by the previous phase do not matter. The glow phase that follows already sets the variable itself. This is the same setenv/unsetenv toggle the glow entries use, so I am not adding a new mechanism. One caveat: the tunnel rebuilds its buffer only when the strand count or path phases change, so the fast timing mostly measures draws from an already uploaded buffer. Checking that the picture is unchanged belongs to the director test, not this tool.